The audio tool needs a way to play a chunk of an AUDIOT file into a WAV file, so users can hear sounds and music without the game. Today the tool can only list, export or replace chunks. Rendered audio should be written with the same WAV header logic that digitised sound export already uses.

Right now `wavFile` builds its 8-bit mono WAV by hand with a `ByteWriter`. It writes RIFF, a length of samples plus 36, a 16-byte fmt block with PCM format 1 and one channel, `gameRate` as both sample rate and byte rate, a block align of 1, 8 bits, and then the data chunk. The new `audio render` command has to write WAVs for PC speaker, AdLib and music chunks, probably at a different rate and bit depth. Copying this header code into the renderer would give two copies that can drift apart. So I move the header into a shared `monoWavFile(rate, bits, samples)` in common/wavwriter, and `wavFile` becomes a call with `gameRate` and 8 bits.

The shared helper must set byte rate and block align from the bit depth, not hard-code them as the old code did. A test should check that `wavFile` still gives the exact same bytes for 8-bit input. It should also check the header fields of a 16-bit render.